The Java editor class exposes whole-text line helpers (set all lines, append a line, list lines) beside its editing and completion features, and tests reach into them directly. Line access should sit apart from the editor so its interface stays focused, while the tests keep seeding and reading text as before.

Right now the Russian texts test seeds the editor in fileDialogs and errorReports by calling ide().editor().setLines with a single class line, then marks it unmodified or sets the current file. The same pattern, with appendLine, lineList and completionWords, runs through the shared-folder, start-up and tool-fault tests. I am moving line access into a small wrapper built around an editor, with set, append and list, and completion words behind editor().completion().words(). The setLines family is probably going away from the editor class itself, so every caller must switch at once or the build breaks.

Here that means including editor/editor_lines.h and constructing a temporary EditorLines around ide().editor() for each set. Making it a thin temporary view rather than a member keeps the editor free of a second owner. Setting the text presumably still marks the document modified, so the following setModified(false) in fileDialogs stays. The existing rows should then pass unchanged: the same dialog texts and error reports against the same seeded source.